Fetching game statistics freezes the whole program while the web service is slow. Nothing repaints, and the user cannot stop it; with a bad connection this can last for minutes. The window should keep painting during the download, offer a Cancel that ends the run at once without an error box, and leave the previously downloaded file untouched. Failure messages also show a fixed Swedish sentence even in the English program; they should follow the program's language. Finally, the statistics file the windows read should be the one the download writes, and it should always stay inside the cache folder whatever the pool name says.

The statistics window fetches the match details and rewrites the game information file. When the service answers slowly, the GUI thread probably sits in that fetch, because the window stops painting until the reply or the timeout. The error path starts its message with a hard-coded "Något gick fel, prova igen lite senare.", and the current test pins exactly that Swedish text. Beside the window code I am moving its texts onto numbered messages: 41 for Cancel, 347 for "Downloading ", 1101 for "Cancelling...", 1104 for the something-went-wrong sentence, and others. That lets the test ask for `core::Msg(1104)` and also check that "Något" no longer appears.

The fix I want is to run the fetch off the GUI thread, the same way the HTTP window's `WithHttpWindow` now runs its work on a worker thread while the GUI keeps its event loop. The code offers two other options. I could pump `processEvents` inside the blocking call, but that invites re-entrancy into a half-finished download. I could tighten the timeouts, but a service that is slow and still working would still freeze the window for the whole timeout. Only the worker approach gives both steady painting and a Cancel that acts immediately.

To test this, the fake service gets a "slow" mode. It sleeps in 10 ms steps for up to 300 steps, so about 3 s, and quits early once `stop_` is set, so a cancelled test does not hold teardown for the full wait. It then serves `details_` under the mutex, because the second half of the test swaps `details_` while the server thread may be reading it. I set `connectTimeoutMs` to 2000 and `stallTimeoutMs` to 10000 so that the 3 s silence is a slow answer and not a stall. A 10 ms `QTimer` records the longest gap between its ticks. The run must take at least 2900 ms, because otherwise the slow path was never exercised. The longest gap must stay under 250 ms, and the window must report success, with the file reading "Arsenal" as the home team afterwards. I also print the measured gap next to the window's own `longestTickGapMs()`, so a slow machine shows where the time went.

The second half covers Cancel. I wait until `statusText()` starts with message 347, so the click lands while the service is silent and not during preparation. Then I click `cancelButton()`. The window must be gone within 2000 ms of the click, with `cancelled()` true and `succeeded()` false. Nothing may be reported through the prompter's error channel, and the good file must match byte for byte even though `details_` now says "Changed". That last check matters most: a late reply arriving after Cancel must not write the file.

All of this means the window needs a few accessors: `cancelButton()`, `cancelled()`, `statusText()` and `longestTickGapMs()`, next to `succeeded()`. The test also needs `QPushButton`, `QTimer`, `<algorithm>` and `<cstdio>`. The old `PrompterUpdateUi` in the window's source goes away as the flow moves to the worker.

Lastly, the statistics file is worked out in more than one place. I want `Program::StatisticsFile()` to equal `net::GameInfoFile(DataFolder(), Pool, OmgID)`, so what the windows look for is what the download wrote. I test that for an ordinary pool and for awkward names, "../../../etc/x", "a/b\\c:d" and "..". In every case the parent directory must be exactly DataFolder()/Cache/Data, so a name taken from a file never places the statistics elsewhere.